Printing is slower than it should be. Every text is appended to a growing string, and callers build temporary strings or print the menu piece by piece. Printing should get cheaper, while output still arrives complete and in order, whatever the lengths of the texts.

Today Console::Print appends each text to pending_output_ and flushes once that string reaches kOutputBuffer. The dialogue prints many short texts, so the growing string costs more per text than the copy itself. I plan to copy into a fixed output_buffer_ of kOutputBuffer bytes and track a pending_size_. Before a text that does not fit, Print flushes. A text at least as large as the whole buffer is written directly with WriteAll. TakePrompt and Fail must then work on a pending view and on the size instead of the string. Callers change too: StressLine becomes PrintStressLine, kMenu becomes one string_view, and most of the const char* constants become string_views.

The risky cases are texts that fill the buffer exactly, overflow it by one byte, or are longer than it on their own, mixed with short ones. The test should pin down that the output matches the concatenation byte for byte, through a sink that probably allows only short writes.